The EPS writer does too much and depends on too much. Today it receives the raw projected line groups together with a full copy of the export settings. It then picks the drawing style itself and reads progress and aborts through a global reporter. Because of this, the file format cannot be written or tested without the whole export configuration, and the style logic is mixed in with the file handling. The writer should instead take a drawing that is already finished, plus the output name, the frame range and an optional export job. Its output must stay exactly as it is today.

The writer currently takes a mutable `EpsPage` plus a `style` argument. A local `WriteBody` switches on that style: `kStyleAllEdges` and `kStyleVisibleEdges` go to `WriteOutlineBody`, `kStyleEdgeLines` to `WriteEdgeLineBody`, `kStyleFilled` to `WriteFullBody`, and anything else writes nothing. Several things reach into `page.settings`: `EpsFileName` reads `fileName`, `fromFrame` and `toFrame`, `WriteComments` reads `width` and `height` for the `%%BoundingBox`, and abort checks go through the settings' conversion thread. At the end `WriteEpsFile` calls a free `ReportProgress(100, 100, 0, 100)`. So the output format is tied to `ExportSettings` and to a global progress channel, and the style passes live next to the byte-level writing.

My plan is to make `EpsPage` carry only what the writer needs. It gets a `Drawing` whose size is the page size, the chosen `fileName`, `fromFrame`/`toFrame`, and an `ExportJob*` that may be null. Building the drawing per style moves out into the new drawing code. There the style passes chain and resolve segments and report progress against the job. `WriteEpsFile` becomes `WriteEpsFile(const EpsPage&, int32_t frame)` and writes the body with a single `WriteDrawingBody`. I could instead keep the style switch and just swap the settings for a smaller struct, but then the writer would still know about styles and chaining tolerances. Handing it a finished drawing keeps it a plain serialiser, and it can take the page by const reference.

Some edge cases need care. A null job must be allowed everywhere, so the final progress report is guarded with `page.job != nullptr`. Any abort check in the body code probably needs the same guard, and that still needs a look. The bounding box now comes from `page.drawing.width` and `height`, so whatever builds the page has to set the drawing size the same way the settings used to. The naming rules in `EpsFileName` do not change: if `fromFrame == toFrame` it returns the chosen name, otherwise it appends the suffix so a name like "out.v2" keeps its dots. The temporary ".part" file and its final rename are also untouched. Unknown style 0 used to produce an empty body, and the drawing builder should give an empty drawing for it, so the output stays header plus trailer.

Callers need updating. The renderer or exporter that fills `EpsPage` has to build the drawing for the style and set the new fields, and the includes of `export_settings.h` and `progress.h` go away here. In the tests, `page_->settings.*` becomes plain fields, and the old `WriteEpsFile(page, style, frame)` calls go through a helper that builds the drawing for a style and then writes. The tests should pin down that an empty page gives only header and trailer with CRLF for every style including 0. They should also cover the numbered ".ai" names across a range, the single-frame name kept as chosen, and that no host handles leak, all with a null job.